When the vault locks while the Change Master Password window is open, that window stays alive. It still holds the master password the user typed, and a key it is deriving can still finish and save. Locking should close the window and leave the vault file untouched.

Today VaultLocker::lock() stops the idle timer and hides windows through hideForLock. It hides message boxes so each answers Cancel, locks the session and clears the clipboard. frmChangePassword is only hidden, not unloaded, so its text fields keep the passwords. If the user clicked OK and a key is still being made, the result probably arrives after the lock and could save the vault under a new password. I unload frmChangePassword before hideForLock rather than just hiding it. Unloading drops the typed text, and the form's own teardown should stop anything still waiting on the key; that still needs a look. I also emit a new locked() signal once the session is locked and the clipboard cleared, so other parts can react. The signal needs declaring in the header.

A test should encrypt a vault and open the change window. It should submit a new password and lock at once. It then checks that the window is no longer loaded, that no message appears once the pending work settles, that the vault bytes are unchanged, and that the old master password still unlocks to "Loaded 2 entries".